The summaries window builds the heading and identifiers it prints for the contracts window by reading that window's internal data sets directly: the contract list, the bill list and the print variant field. This ties it to the window's public internals. The contracts window should expose only what a print needs, meaning the current contract and, when printing from the bill page, its current bill. Then the window's fields can stop being public without changing what gets printed.

Right now `contractRow()` finds the `TfZlecenia` window and checks `qWykaz` with a local `hasCurrentRow` helper. It reads UID, NrZlec, Rok and DataZlec from the current row. When `PrintVariant == 1` and `qRachunki` has a current row, it adds the bill's UID and DataRach. If the window exists but the list has no current row, it returns an empty `RequestingRow` rather than nullopt. Every one of those reads needs the data sets and `PrintVariant` to be public. The header is dropping that block along with the other widgets and fields, so this file has to stop reaching in. I could add a few getters, one per field, but a single query that answers "what should be printed" keeps the rule about variant 1 and the bill inside the window. So I'll use `ContractToPrint()` and its `PrintedContract`. It returns nullopt when the list shows no contract, and it leaves `billUid` empty when no bill applies.

The no-contract case has to keep its current result: a default row while the window is open, and nullopt only when the window is missing. The number is now already "NrZlec/Rok", so I build the heading from `contract->number` and don't add the slash again. I decide whether to add the bill part by checking whether `billUid` is empty. That changes behaviour only if a bill's UID could itself be empty, which is probably impossible. The dataset include is no longer needed here. The tests should pin down both headings: the contract alone, and the contract with the bill when printing from the bill page. They should also cover the empty row when the list has no contract.